The connection setup only accepts one DNS server, but many networks need a primary and one or more fallbacks. Users should be able to type several servers separated by ";" or ",", with spaces around them ignored. Each server should be applied in the order given, and input that lists too many servers should be refused before anything is written. DHCP connections should still ignore DNS entirely.

Today `BatchInput` carries DNS as a single string. `buildBatch` turns it into one "set dns" line, and the support checker `batchProblem` describes three CR LF lines: the comment and two netsh commands. To support several servers, DNS has to become a list of strings. `buildBatch` would then emit the "set dns" line for the first server and an "add dns … index=N" line for each further one. `ApplyFlow::prepara` has to split the typed text into that list, trimming the spaces. The validation also changes: a bad address is reported as the single offending entry, not the whole field, and a new "too many" refusal is needed. The exact cap still needs a look, but the apply tests refuse five entries.

In this test file the exact-output case now passes DNS as a one-element list. Its point still holds: with DHCP on, the newline in the DNS entry never reaches cmd. The random test should exercise lists of varying length, zero through three, filled with arbitrary texts. That way the oracle in `batchProblem` sees the empty list, the single-server case and the additional-server lines. I'll fill the list with `std::generate`, which needs `<algorithm>`. The failure message currently prints the inputs as one vector of single strings, and the list no longer fits there, so it keeps only the five scalar texts.